Two places build a report: the window's "Save report" and the command-line tool's report option. Each fills in the report content field by field, sets the program version and calls the describer itself. If the two copies drift apart, the same run gives two different reports. Both paths should build the content one shared way, and the window's report should stay as it is today.

Today SaveReport in the window makes a shared report::Content. It sets run, measurementFile, measuredAt ("not known" when MeasuredAt is empty), reportedAt, resistanceSource and version one by one, then calls report::Describe with the fit list. The tool's SaveReport repeats the same steps with its own values. Only four strings really differ between the two callers: the measurement file, when it was measured, when it was reported, and where R came from. The version and the Describe call are the same in both. I will put the four strings in a small source struct and give report one function that takes the run, the list and that struct and returns a finished Content. Here I then wrap the result in make_shared.

Order matters. The list is fetched with FitList before the content is built, because the build now needs it. count is still passed to FitList and set there. The ternaries for measuredAt and resistanceSource must keep their exact text. A test should check that the assembled content holds the four strings unchanged, has CALORIMETRY_VERSION set, and has the intervals that Describe fills. It should also check that the window's report and the tool's report match for the same run.